Creating, deleting or editing a resource in the planner writes straight to the plan file, and nothing keeps a record of it, so a user who does the wrong thing to a resource has no way back. The project operations can now record each stored change as an undoable step in an edit history. Resource operations should do the same, so that undo covers resources too.

Right now CreateResource, DeleteResource and EditResource each open a TqorDatabaseTransaction, run their statements and commit, and nothing else. The project operations now take an optional TqorEditHistory pointer and use an edit recorder inside the transaction. That recorder watches the rows about to change, or marks rows it adds, then finishes with a step label before the commit and keeps the step after it. I'll match that for resources. Each of the three functions gets a trailing TqorEditHistory* that defaults to nullptr, so existing callers still compile and behave as before. I forward-declare the class in the header rather than include it.

Inside the functions, create records the new resource row by its ResourceId once NewResourceId is known. Edit watches that one Resources row. Delete must watch the Resources row and also the resource's Assignments and Holidays rows, because the deletion cascades into them and undo has to restore all three. Keep comes after Commit, so a throw before the commit, such as EqorChangedElsewhere from the checks or from an update that touches no rows, leaves no step behind. A test should check these things: create, edit and delete with a history each leave exactly one step; a stale edit or delete leaves none; and undoing a delete brings back the assignments and holidays. The header comment also needs a line stating the history contract.